Several sources, including the posting code and its tests and benchmarks, no longer match the project's clang-format style. Long string concatenations break before the `+` instead of after it. A few statements run past the column limit. Argument lists and braced initialisers are wrapped by hand in ways the formatter would redo. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The files should be brought into line with the formatter's output exactly. The generated SQL and all runtime behaviour must stay unchanged.

The posting code builds its SQL by string concatenation and `.arg()` calls: `zapisInterval`, `obnovMaxOtl`, and the `prihrajInseminacie`, `prihrajTelnost` and `prihrajOtelenia` methods. These expressions have been wrapped by hand in a style that differs from the formatter's. Continued concatenations start the next line with `+`. The formatter keeps the operator at the end of the broken line and indents the continuation under the first operand. Two statements exceed the column limit outright. One is the `servis` definition in `prihrajTelnost`, which chains `.arg(telna(...), L)` onto the same line. The other is the `spusti` call that deletes posted rows from `davka_tel`.

I don't want to adjust individual lines by taste. I want the files to be exactly what the formatter produces, so the next run is a no-op. That means accepting some layouts that look slightly odd. The `pInt` call to `spusti` ends up with `spusti(` on its own line, because the nested `QStringLiteral(...).arg(C)` argument would not fit otherwise. The `K` expression moves whole onto the line after the `=`, because it then fits within the limit. The `v.tlac` braced initialiser in `prihrajTelnost` gets one element per line, since the elements cannot share a line within the limit. In `prihrajOtelenia` the empty `{}` condition argument moves up to the end of the `FROM davka_otl ...` line, where it now fits. Hand-tuning any of these would just be undone by the next formatter run.

The main risk is changing the SQL text by accident. Every piece is a `QStringLiteral` whose content must stay byte-for-byte the same, including leading spaces such as `" AND "`, `" WHERE "` and `" ORDER BY d.Davka_tel_ID"`. The order of the `+` operands and the `%1`/`%2` placeholders fed by `.arg()` must not move either. Only whitespace between tokens may change. In `zapisInterval`, the `kde` condition still wraps the optional `podmienka + " AND "` prefix in the ternary. The parentheses that limit the ternary to the prefix must stay, or precedence would change what gets appended.

The same treatment applies to the other files that drift. In the posting tests, the `vlozIns`, `vlozTel` and `vlozOtl` helpers pass long INSERT statements to `test::exec`. In the batch-generating benchmark, `makeBatches` builds the `davka_ins` and `davka_tel` data. The migrations test has the `SeededTables` list, whose column alignment shifts because `tAplParam` is the widest entry. Its `count` helper collapses onto one line, and its column-listing query changes operator placement. I'll run the formatter across the whole tree rather than patching files one by one. That way any file that isn't listed here gets normalised too, and I'll look over whatever else it touches before keeping it.

There is no logic to redesign here. The behavioural question is only whether anything compiled differently. Preprocessor-free whitespace changes inside expressions cannot alter semantics. String literals are the only place whitespace matters, and the formatter never splits or joins literal contents, so the adjacent-literal concatenations in the SQL stay intact.

No new test is needed. The existing posting and migration tests should pass unchanged, and that is the check that the SQL text did not move. For the formatting itself, the useful check is that running clang-format again over the tree produces no further changes. If the project has a format-check step, it should come out clean afterwards.